The elevation layer's tile drawing should skip grid tiles that lie outside the view, judged by the same "meets the view, edges included" rule the other layers use. Today that rule is reachable only through the render side's drawing helpers.

Today this header declares MeetsView beside SublayerDrawn and RoundedScale, and forward-declares IDrawingView. The body sits in the matching .cpp and compares the view's GetMapExtent against the extent with inclusive edges. CDtmLayer::Draw, in the layers code, needs that test for each tile. I could include this render header from the layer, but that would make a layer depend on the render passes and pull in CLayerReader and OpenForDrawing with it. Copying the comparison into the layer would let the two drift apart.

So I'll move MeetsView next to IDrawingView as an inline function. This header then includes the view header instead of forward-declaring IDrawingView, so render files that call MeetsView through it probably keep compiling unchanged. One edge case is that the test assumes a proper rectangle. A tile whose rows start in the south stores its extent upside down, so the layer must normalise it first. A static CGridFile::BoundsOf does that. Tests should check that touching edges count as meeting and that an upside-down tile inside the view is drawn.